The static analyser flags integer multiplications such as `30 * 22` that are done in `int` and then widened to an unsigned or size type. Across the tests and sources, these expressions should be computed in the wider type, so the warnings go away and the checks stay clean.

In the effects tests, `clock.advance(30 * 22)` and `clock.advance(30 * 5)` multiply two `int` literals. The product is then converted to whatever type `advance` takes, which is probably an unsigned or 64-bit duration count. The values are small, so nothing overflows today. The checker still reports the implicit widening of an `int` product, and the same pattern appears across the project. I make the first operand `30UL`, so the arithmetic happens in the wide type from the start. That matches how the other sites are being fixed. A `static_cast` would do the same job but is noisier for a literal.

The tick counts are unchanged, so the expectations stay as they are. The fade still expects 22 recorded colours, and the shake still expects a `ShakeCounter` of 10. No new test is needed; the existing assertions confirm the behaviour has not moved. The rest of this file should still get a look for other `int * int` literal products passed to unsigned parameters.